At start-up, the image tool's font listing runs only when the main window reaches the step that needs it. The window waits on it there, so opening is slower than it needs to be. The listing should begin as soon as the settings are read and run while the window is being built. What the user sees, including messages and their order, must stay the same.

Today LoadFontList calls RunTool with "-list font" against g_strImageToolPath, waits for it, parses the output into g_FontNames, and returns 0 if the run fails or no names come back. I want a start function that the app calls right after ReadStartupSettings, next to the blank-canvas start. It launches the same run through the shared StartedToolRuns helper and keeps the handle in a file-local unique_ptr. LoadFontList then moves that handle out, calls Finish, and takes the output if the run started. If nothing was started, as in tests or other callers, it falls back to the old RunTool path. Both paths share one argument constant, so they cannot drift apart.

Moving the handle out of the global means a second call cannot reuse a finished run. The window may close before it ever asks for the list, so the app needs an end call after the dialog's scope to drop the pending run. A test should check that the started path and the fallback fill g_FontNames the same way. It should also check that a run that fails to start gives 0.